Every element line the SVG canvas writes is first built in a scratch buffer and then copied into the stream. For the memory and file streams, which keep their bytes in a buffer of their own, that is a second copy of every byte, on the hottest path of the library. Those streams should be able to let the writer build a line directly at the end of their own buffer. A sink that a caller writes with only the single write operation must keep compiling and working unchanged, and its output must not change.

Today TStream has one operation, the pure virtual WriteBuffer, which takes the whole buffer or throws. TMemoryStream keeps its bytes in FData, growing it geometrically. TFileStream collects bytes in FBuffer, which holds FBufferSize bytes, and counts them in FBuffered. The canvas formats each element line into scratch room, on the stack or in a heap block for long lines, and hands the finished line to WriteBuffer. For both of the library's own streams the bytes then land in a buffer that could have held them from the start. The scratch room exists only to be copied from.

I will add an optional second path to TStream. AcquireBuffer(Count) returns room for at least Count bytes, or nullptr. CommitBuffer(n) then takes the first n of those bytes, with n no more than Count, exactly as WriteBuffer would. Both are virtual but not pure. The base AcquireBuffer returns nullptr, so a caller's sink that implements only WriteBuffer still compiles, and the writer falls back to copying. I could instead have the canvas detect TMemoryStream and write into its data directly. That would leave out the file stream and any caller sink with a buffer of its own, and it would tie the canvas to one concrete class. An optional method on the shared interface keeps the sink design intact. The file comment at the top of the header needs to say that WriteBuffer is the one required operation and that lending room is optional.

The contract has to be narrow enough to implement cheaply. Between acquire and commit the writer makes no other call to the stream. Room that is acquired and never committed is simply not written, so a line that is abandoned or throws midway leaves no bytes behind. Both calls may throw as WriteBuffer does. Each stream records how much it lent in a new FAcquired member, and CommitBuffer throws std::length_error when asked to take more than that. A commit of zero bytes must be allowed. For the base class I intend CommitBuffer to throw only when the count is nonzero, since nothing was ever lent.

TMemoryStream should lend only room it already has. If the capacity cannot hold Count more bytes, it returns nullptr and lets WriteBuffer do the growing. A caller who reserved exactly the document's size must not see the stream grow for a line that would have fitted once its true length was known. TFileStream flushes its buffer first when the room is not there. It returns nullptr when Count is larger than the whole buffer, because then no flush can make room. Its commit flushes as WriteBuffer does.

A few things must drop any outstanding loan: Clear, which I will have reset FAcquired along with FSize. In the implementation, WriteBuffer overwrites lent room and Reserve moves the memory, so both should reset it too. Otherwise a stale commit could advance the size over bytes that were never written. On the canvas side, the line-room helper needs the stream so it can try to acquire room first, and it needs a single hand-over step that either commits in place or writes the line whole.

Tests should pin down the following. Acquire on a memory stream without enough spare capacity returns nullptr and changes nothing. A commit of n advances Size by n and exposes the built bytes. Committing more than was acquired throws std::length_error, and Clear cancels a loan. On the file stream, acquiring more than the buffer size returns nullptr. And a sink with only WriteBuffer produces byte-identical SVG to the in-place path.